The Stitch, Prefill and Export buttons each open a job with the same boilerplate. Each checks that the dialogs and the dial-up exist, builds the window front end, clears stale temporary files from the cache and then starts its job. The prefill handler repeats the readiness check in both of its branches. Because the copies are kept by hand, a new job or a later edit could skip the cache cleanup or the readiness check without anyone noticing. I want one shared way to start a job from the main window, and I want each button to keep exactly the checks and messages it has today.

Today Button5Click, Button6Click and Button7Click each test form2_, form3_, dialUp_ and dialReporter_. Each builds a WindowFrontEnd from the form, the two dialogs and the dial reporter, calls RemoveStaleTempFiles(cacheRoot), and hands the front end twice to RunStitch, RunPrefill, RunRegionPrefill, RunExport or RunRegionExport. Button6Click carries two copies of this sequence, one per branch. Its readiness test is written once inside the region branch and again, with the SourceAllowsJob check, for plain prefill. Nothing is broken yet. The risk is that these four near-identical sequences drift apart.

I'll split the repeated work into two pieces. JobWindowsReady is a const predicate over the four pointers. RunFromWindow takes a callable, builds the front end, clears the cache's stale temp files and then calls the job with the front end. I'm keeping the readiness check out of RunFromWindow on purpose. Button7Click has to pass the readiness and source checks before it asks for the export file, and only then may the job start. Button6 and Button7 also mix the readiness check with SourceAllowsJob, and that can show a message box. If RunFromWindow did the check, it would either run too late or have to take the source check as a parameter. A plain bool keeps each handler's guard readable in one condition. RunFromWindow takes a std::function, not a template, because the header only forward-declares WindowFrontEnd; a template body would need the full type there. So the header needs that forward declaration, and functional is already included.

With this, Button6Click can compute the region once and use one guard. It returns if the windows aren't ready, or if there is no region and the source refuses the depth from Edit3. Then it branches. The region branch still skips SourceAllowsJob, as it does now. The || short-circuits in the same order as before, so the readiness test still comes before any source message box.

Button7Click changes in one visible way. It currently cleans the cache's temp files and then those in the export folder. After the change the export folder is cleaned first, and the cache is cleaned inside RunFromWindow just before the job. Both still happen before the job runs, so I think that's fine. If the export folder is the cache root, it just gets cleaned twice, which does no harm. The front end is now built after the inputs rather than before. Its constructor probably has no side effects that the input structs rely on, but I'll check that.

The lambdas capture by reference, mostly the local inputs and this. That holds only because RunFromWindow calls the job synchronously and the front end dies when it returns. If the Run* functions ever kept the front end or the inputs past their own return, this would break. The old code had the same limit, since the front end was also a local of the handler. CurrentJobServices() dereferences dialUp_, and it is still only called after JobWindowsReady has passed.

Tests are probably only practical at the handler level, if at all. They should pin down a few behaviours. With any of the four pointers null, no button starts a job or cleans anything. Stale temp files in the cache are gone before each job begins. A refused source level stops Stitch, plain Prefill and plain Export, but does not stop the region variants. Export cleans both the chosen folder and the cache, and does neither if the file dialog is cancelled.